At least two seeded line tests each define their own copy of a helper that lists frames written on a simulated line that are not well-formed requests to address 1. The copies drift: one uses testsupport::Hex and the other an unqualified Hex. This check should live in one shared place next to the Zarn200 simulator, take the address as a parameter, and be used by every such test.

Today each test file has a local ForeignFrames over fake::SimLine. It walks line.Written(), parses every write with zsim::ParseRequest, and collects the hex of any write that is unframed or whose Address is not 1. The two copies are the same except for how they spell the hex call, and the address is hard-coded. Any future test that needs the same check would add a third copy. I'm placing one inline version in the zsim namespace in the simulator header, with the address as a uint8_t argument. I'm keeping the current rule: any unframed write counts as foreign, so garbage on the wire still fails the test.

That header then needs HexText.h for testsupport::Hex. Both tests delete their local helper and call zsim::ForeignFrames(l->line, 1), so the empty-vector expectation stays as it is. Other tests may have similar helpers, which is worth a look. No new test is needed. The existing seeded runs already pin down that no foreign frames appear.